A peer admitted only by the view key should be able to watch a session but not change the project. Today any edit word it sends is applied like an editor's. Its edits should be dropped on receipt, and the roles state should hear when it announces its extensions.

Right now readActions looks up the wire word and returns early only when the word is unknown, has no apply, or needs an extension the peer did not announce. Past that check it calls apply for whoever sent it. A peer that proved only the view key is a different case. Its own editor is supposed to refuse edits locally, but I can't rely on that, because the receiving side has to enforce the role. So I add a check after the extension test: when the word is marked as an edit and peerIsViewer(i) is true, the word goes to ignored() with a log reason and is not applied. Doing it here, at the one point where every action is dispatched, covers all edit words. The other choice would be a guard inside each apply handler, and a new edit word could easily miss it.

onExtensions already notifies the sync and members state when a peer announces itself. It also needs to notify the roles state through rolesPeerAnnounced, since viewer status may only be known at that point. File transfers for edit words are declined separately in the receive loop, and the sync decision is adjusted elsewhere. A test should send an edit word from a viewer slot and check that nothing is applied and the ignore is logged. It should also check that non-edit words from a viewer are still applied, and that an editor's edits go through unchanged.